The comments in the source-generation code still explain things through the Windows window and the Windows command interpreter. The code runs through a POSIX shell and reports to its caller, so those explanations are now misleading. The comments should say why the code behaves as it does on its own terms, so a reader is not sent after Windows behaviour that no longer applies.

In WriteSourceFiles, the comment on the try block says "the window" must hear of a failed allocation. The function only returns a result to its caller, and whatever shows the message is the caller's concern, so "caller" is the right word. In MakeTextsCommand, the comment explains the "./" prefix for the local make_texts script as matching what the Windows command interpreter would find first. The real reason to prefer the script in `directory` is that it is the copy that belongs with the files just written there. The code is fine; only the justification needs changing.

Behaviour stays the same. `here` still comes from is_regular_file on the local path, and an empty directory still returns `script` as it stands, so no test needs to change. The declaration comment for MakeTextsCommand in the header gives the same Windows reason and needs the same fix. The header's note about the window's GenerateSources call sequence describes another module and should probably go too.